Starting the program is slow because reading the font configuration and decoding the start page's picture both happen one after another on the main thread. This work should overlap with setting up the application. The child launcher that starts the "program" variant should behave the same way main() does, so that start-up timings measured through it stay representative.

Today the child() entry point in this file parses an optional start time from argv[3]. It builds the QApplication and then, when the variant is "program", creates app::Program and calls start(). The start page takes its picture from app::startPicture, and Program::start waits for the font configuration. Now main() kicks off early work on a thread of its own before the application object exists. So child() has to do the same for the "program" variant, or it would measure a start-up path that differs from the real one. The call has to come before QApplication is constructed. That is the point of the early start: to run alongside that setup.

For the other variants I leave it out. They probably never build the start page, and in any case startPicture decodes on demand when no early work ran, so skipping the call is harmless there. I compare the variant string once and keep the result in isProgram, because both branch points need it. The behaviour of a second startEarlyWork call, the single hand-over of the decoded picture, and its 377 by 377 size are covered by the new EarlyWork test, not here.